The peer benchmark measures the package manager's internal lookup and read paths. It never times the exported C entry points the way a host reaches them, by loading the shared library and calling through its symbols. So we have no figures for the cost of StatResFile or EnumResFiles per call, in time or in heap allocations. Nothing keeps the export layer from growing overhead over the internal lookup either. I want the report to show these per-call numbers at the largest tiny-archive count. I also want goals that hold StatResFile to zero allocations and near the internal lookup's speed.

Today the benchmark builds tiny archives at several entry counts plus a game-like archive. It times lookups and read-all through `CPackageManager` and readers directly, and sets those against zlib, libdeflate and memcpy references. The DLL-style exports are never touched. Any cost they add goes unseen: copying the name, building a std::string, a per-call allocation in the wrapper, the enumeration callback plumbing. A host only ever sees those costs.

I plan to open the library at `KORVO_LIBRARY_PATH` with the platform shared-library helpers and resolve `AddPackage`, `StatResFile` and `EnumResFiles` by name. I will cast them with `decltype` of the declarations in `KorvoLoader.h` so the signatures can't drift. Linking the exports statically would be simpler, but it skips the real call path across the library boundary, which is the thing I want to measure. The same package gets mounted both through `addPackage` and in a local `CPackageManager`. That way the internal `Lookup` baseline and `StatResFile` answer over identical data with the same sampled names from `Sample(set, LookupsPerRun)`.

A small `PerCall` helper wraps `Fastest`. It counts `g_allocations` across a run and returns nanoseconds and allocations per call. A run counts only if every op answers true, so a missing name yields -1 and does not produce a flattering time. On a busy machine, one slot of load could favour whichever measurement runs first. So I alternate internal lookup and stat over four rounds of budget/4 each and keep the faster run of each, together with its allocation count. For enumeration I cut the sample to at most 200 names. I take the first 14 characters of each as a directory prefix, and count callbacks into `listed` to report names per call. Success there means the export returns a positive count. Per-call time gets converted to microseconds, and names per call is `listed / next`.

Some edge cases need care. If the library fails to open, or a symbol fails to resolve, or either mount fails, every field stays -1. The existing `check` calls then flag it and the goals fail instead of crashing. A name shorter than 14 characters gives a shorter prefix from `substr`, which is harmless. The 14-character cut assumes the tiny archive's directory layout, so I should confirm in the generator that it picks out one directory of up to 1000 names. One other point: `CloseLibrary` runs while the package is still added in the library. I should check that unloading with a mounted package is clean.

Elsewhere in `main`, I measure at `tinies[options.entryCounts.size() - 1]`, the largest count. The name `largest` is already a local in the game read section, where it holds the biggest entry size. I rename that one to `largestEntry` so the new `TinyCase&` can be called `largest`. The report gets a new table of internal lookup, `StatResFile` and `EnumResFiles` with time, allocations and ratio. Two goals get added: zero allocations for `StatResFile`, and a stat time of at most 1.2× the internal lookup's. Both are labelled with `at1M`, which I should make sure matches the largest count in practice.

Those goals are the test. StatResFile must allocate nothing per call and stay within 1.2× of `Lookup`. The EnumResFiles figures are for information only, with no goal yet.